Ray-cast sphere impostors are slow when many spheres overlap. Because the impostor shader writes its own fragment depth, the GPU cannot reject hidden fragments early. Every covered pixel of every sphere therefore pays for the full lighting and texture work, even when a nearer sphere later overwrites it. Scenes with dense, opaque sphere clouds should cost roughly one shaded fragment per visible pixel, and the rendered image should not change. A replay must still leave the host's GL state as it found it, including any texture bound on unit 1.

Today `SphereImpostorPass` draws each run in one pass. The vertex shader puts every quad at depth 0 only so that it survives clipping, and the fragment shader ray-casts the sphere, samples the texture, discards misses, and writes `gl_FragDepth` before doing the lighting. Writing the fragment depth stops the early depth test, so all shading runs for occluded fragments too. The instance stores only a 2D `extent`, so the vertex stage has no idea how far in front of the centre the sphere reaches.

My plan is a two-pass draw for runs where it is valid. In the first pass (`DRAW_PASS == 1`) the shader ray-casts and writes only depth, skipping the texture and lighting work. I then copy the depth buffer into a texture. In the second pass, the vertex shader places the quad at the sphere's front depth, so that `layout(early_fragment_tests)` can cull pixels that something nearer already covers. That pass recomputes the depth and keeps a fragment only where it matches the kept depth, within about 1.5 units of a 24-bit depth value.

I could have used a depth pre-pass with `GL_EQUAL` instead of the copy. That does not work, because the colour pass must not write `gl_FragDepth` if early tests are to apply, so the fixed-function depth is the conservative front depth and not the real one. To carry that front depth I widen `extent` to three components.

The copy needs the target size and format, so `Clear` becomes `Begin(width, height)`, which assumes a 24-bit depth with 8-bit stencil, and the copy is reallocated when the size changes. Two passes are only correct when the result does not depend on draw order within the run. `Opaque` therefore has to reject blending and translucent diffuse, and textures that are not fully opaque, which is why `DrawRun` gains `textureOpaque`. It also has to accept only a less or less-or-equal depth function. `MeshPass` has to pass the `GpuTexture` through so that its opaque flag reaches the batch.

The edge cases I am watching are the front depth clamped into [-1, 1] for spheres crossing the near plane, and spheres of equal depth that tie within the tolerance. The kept-depth sampler uses texture unit 1, so the replay test must now check that the binding and sampler on units 0 and 1 are restored.